Drawing down uses on a count card leaves no trace in the per-operator shift record. Sales and returns are being added to that record, but a cashier who redeems card uses during a shift has nothing logged for it. When the shift is reconciled, the count-card redemptions should appear against the operator who made them, with the number of uses and a link back to the history row.

At the moment CardCountConsumption::consume takes a bill number from the series, then inserts a row into TblCardCountSaleHistory and a row into TblCardCountSale, both through db.exec. Because exec returns nothing, no history row id is kept. Sales and returns now record an entry in the shift journal as part of their transaction, and count-card use has to do the same. I'll change the history insert to db.scalar with RETURNING FID, which is the same approach SaleReturn takes with RETURNING SaleDetailID. Then I'll call ShiftJournal::record with Kind::CountUse, the history id, zero cash and zero card (no money changes hands), and r.uses as the quantity. I'm linking the entry to the history row rather than the TblCardCountSale row because history is probably the permanent audit trail.

The record call goes inside the same transaction, so if a later step fails it rolls back with everything else. A test should consume some uses and check four things: a CountUse entry exists for r.adminId, its reference equals the new history FID, both money fields are zero, and the count matches r.uses. It should also confirm that a failed consumption leaves no journal entry behind. The header has to be included.